When the delivery handler is slower than incoming hook events, the socket server stops accepting new connections once only as many payloads are waiting as the connection cap allows. Bursts of small hook events therefore stall accepting long before the workers are really behind. Accepting should pause only on a real backlog, with memory for waiting payloads still bounded.

Today pendingDeliveries counts payloads handed to the workers and not yet delivered. The serve loop, acceptPending and the worker in dispatch all compare it against maximumConnections. Once that many payloads wait, acceptPaused is set and new hooks sit in the listener backlog. The cap on the number of waiting payloads also stands in for a memory cap, because each payload is at most payloadLimit bytes. The cost is that a burst of tiny events pauses accepting as soon as it reaches the connection count.

I want to separate the two concerns. I'll track pendingBytes next to the count and put the test in one deliveriesFull() helper. The helper reports full when the count reaches a new, larger limit of 1024 entries, or when the waiting bytes reach maximumConnections times payloadLimit. That keeps memory as bounded as before while letting small events queue up. In finish() the bytes go up with the count. In dispatch the worker has to drop both counters before it checks deliveriesFull() and wakes the loop. The loop's re-check after publishing the pause also has to use the same predicate, so a wake-up is not lost. The slow-handler test should use a small payload limit and send far more events than fit, so the byte bound is the one reached. It should then confirm every event is still delivered.